When a record is being edited and the user moves off it (next, prior, first, last, moveTo, locate, append or insert), the table posts the pending change on its own. In that path, data-aware controls are asked twice to push their editors' text into the row, once before the post and once inside it. An explicit post() asks only once. The implicit post on navigation should do the same: exactly one UpdateRecord notification, then the row is written. Controls that handle that event should not run their work twice just because the user navigated instead of calling post().

Right now every navigation and insertion method goes through checkBrowse(), a private wrapper whose only job is to call checkBrowseMode(). If the table is not in Browse, checkBrowseMode() sends DataEvent::UpdateRecord so controls can put their editor text into the row. Then, when modified_ is set, it calls post(). But post() also calls notify(DataEvent::UpdateRecord) before it writes the row. So an implicit post sends the event twice. Any control that validates, reformats or counts in its handler does that work twice, and a handler that touches the row could change its state between the two events.

The fix I want is to move the row-writing part of post() into its own private step, which I'll call writePending(). It keeps the "Dataset not in edit or insert mode" guard and everything after it. post() stays checkActive(), then one UpdateRecord, then writePending(). checkBrowseMode() keeps its single notification and calls writePending() instead of post() when modified_ is set. If nothing was modified it still calls cancel(). The other choice is a flag that stops post() from notifying during checkBrowseMode(), but that puts re-entrancy state on the table. Splitting the work is simpler.

While I'm here, the checkBrowse() wrapper does nothing of its own, so I'll drop it. first, last, next, prior, moveTo, locate, append and insert will call checkBrowseMode() directly. In the header, the checkBrowse() declaration becomes writePending(). The old comment there, "posts a pending change of our own before a move", becomes wrong once the wrapper is gone. I need to check whether anything else in the project calls checkBrowse(), because it was private, any caller outside Table would have to be a friend. writePending() does not call checkActive(). That is fine because every caller has already checked.

A test should put the table in edit mode, change a field, call next() and count the UpdateRecord notifications a listener receives. It should be exactly one, and the value should be stored. The same count should hold for an explicit post(). An edit with no changes should still be cancelled on navigation, not written. Calling post() in Browse mode should still raise the same error.